The game has no sound effects. It should play short sounds as you play, and players need a way to switch them off. A command-line switch is wanted, next to --no-gamepad, that starts the game silent, for example on machines without audio or for headless runs.

Today the options parser covers --zoom, --no-gamepad and the headless settings such as clockMs and script. Nothing in it says whether sound is on. With a sound mixer and an SDL audio output coming in, the parsed options need a sound field, true by default. A --no-sound flag should turn it off, in the same way --no-gamepad turns off gamepad. Following that pattern keeps the options uniform, and it means callers read one boolean rather than each guessing from the environment. There is probably also a saved preference that lets players turn sound on or off in the game. That choice and the command-line flag still need a look at how they combine.

In the options test I pin down two things. First, a headless parse with no sound flag leaves sound true, next to gamepad. Second, --no-sound given together with --no-gamepad and --zoom 2 gives sound false and does not change how the other flags parse. Mixing the flags in one call checks that the new switch does not upset argument order.